Setting field values is slower than it needs to be. Every value passes through a full conversion, even a text going into a text field or a number going into a number field. This adds up on batch edits, and values already in their stored form should just be kept as they are.

Right now normaliseValue returns nothing for an invalid or null value. Every other value is first checked for whether it is a QString and has a copy of its text taken, and then goes through the per-type switch, which converts. In the common case the variant already has the exact type the field stores, so all of that work produces the same value again. I want an early return when the incoming typeId equals the stored type for the field's FieldType. String and Memo store QString, Integer stores LongLong, Float and Decimal store Double, DateTime stores QDateTime, and Boolean stores Bool.

A small switch mapping FieldType to a metatype is cleaner than scattering the checks through the existing branches. I put it after the null check so that nulls still come back as an invalid variant. Any other input type still gets converted, and a type outside the switch maps to UnknownType, which a non-null value never matches. The readers in the field code use the same stored-type idea, so these mappings must agree with theirs. Tests should pin that a same-type value comes back unchanged and that mixed inputs still convert as before.